When the slot counts are changed on the preferences' layout page, the deck panel in the mini editor keeps showing the old rows until something else rebuilds it. The rows should follow the new counts right away, and nothing should rebuild when the counts are unchanged.

Today DeckContainerPanel builds its slot rows in rebuildSlots, looping over leftCount() and rightCount(). That runs when a slot menu choice is made, but nothing reacts when the layout page changes those counts in the settings. The panel doesn't remember what it last built, so it can't tell whether it is stale. I'll have rebuildSlots record the left and right counts it built, using -1 before the first build, plus a rebuild counter. Then a public syncSlotCounts rebuilds only when the current counts differ from the recorded ones. The editor wires the header's onLayoutChanged callback to it.

Rebuilding on every layout change would be simpler. But it would discard the Slot objects even when only unrelated layout settings changed, so I compare the counts first. A test should check that the first build counts once, that calling sync with unchanged counts leaves slotRebuildCount unchanged, and that changing either side's count triggers exactly one more rebuild.